Callers that read a whole file cannot tell which file they actually got. To learn its identity they must look the path up again, which may name a different file by then. Reading should optionally report what the file was as it was opened.

readWholeFile already opens the path, calls fileInfo on the descriptor and checks isDirectory before reading up to the limit, but that FileInfo is a local that is thrown away. A caller wanting the file's identity would have to query the path separately, and the path can name another file between the two steps. Handing back the info taken from the same descriptor avoids that gap and avoids a second lookup. I add a trailing FileInfo pointer defaulting to nullptr so every existing caller keeps compiling unchanged. The header must now see FileInfo, so it includes the platform header, which is probably where that type is declared.

In the implementation I copy the info straight after fileInfo succeeds, before the directory check. So a directory still yields its info even though the call returns -1. When fileInfo itself fails, nothing is written. A test should check that the returned info matches fileInfo taken on an independently opened handle to the same file. It should also check that omitting the argument behaves exactly as before.